A node or pod detail page never updates its CPU and memory usage while the object itself stays unchanged. New metrics arrive in rounds, but the page keeps showing the first values. The page should redraw when a metrics round actually changed the object's row. A round that changed nothing, or that only concerned another object, should still redraw nothing.

Right now the InitDone branch of BasicRowSet returns Unchanged as the published change whenever end_listing removed nothing and init_done_reloads says the entity type does not reload. That second case covers the metrics of a single object. The merger does fold each metrics record into the row during the round, so the row's data is correct, but nothing tells the page. An object's page hears of nothing else while the object stays the same, so the usage appears frozen.

I don't want to make metrics listings always reload. That would redraw every round even when the usage is identical or the record belonged to another pod. Instead I'll have the merger remember whether any metrics merge produced a change other than Unchanged. InitDone then consumes that flag through take_metrics_joined, which also clears it so the next round starts fresh, and reloads if it was set. The exact change stays based only on `removed`. A row-set test should run several rounds and check four cases: the first round reloads, a round with the same usage stays Unchanged, a round for another pod stays Unchanged, and a round with new usage reloads with the new value stored. An entity-view test should check that a node page follows its changing usage.